A run often shows the wait window several times in a row, such as while executing non-drug orders and then while requesting drugs from the pharmacy. Each wait should look like a fresh one: its own text, the status colour starting again from blue, and the timer running, whatever the previous wait was left showing. A wait opened inside another wait should get its own window, and the outer window must stay visible with its own text.

The wait window is reached through the global WaitWindow pointer and driven by a WaitWindowScope. A scope can change the text while it is open with setText, and Timer1's ticks cycle Label3's colour. An existing test already covers the colour cycling for a single wait and that WaitWindow goes back to null afterwards. What nothing pins down yet is a sequence of waits. If a later wait inherited the last text ("执行完毕！"), a colour part-way through the cycle, or a stopped timer, the nurse would see stale status. Nesting is the other risk. If an inner scope reused or replaced the single global window, ending it could hide the outer wait or overwrite its text. I still need to check the scope code for both cases.

I'll write a test in the style of the existing one. It loops over two real messages. For each wait it checks that Label3 shows that text, the colour is blue, and Timer1 is active. Two ticks should move the colour to (0,128,128). Then it calls setText, so any carry-over would show up in the next wait. After the loop, WaitWindow must be null. Then an inner scope inside an outer one must give a different window showing "内", and the outer window must stay visible both during the inner wait and after it, showing "外" after it. If the test fails, the fix belongs in the scope's set-up and tear-down, not in the callers.